From Python, a mechanism window can only be opened from a file on disk, so a script that builds or edits a mechanism description in memory must first write it to a temporary file. A script also cannot ask which actuators decide an atlas's reachability, or what limits the mechanism declares for them. Without that, it cannot report or adjust limits before running a workspace. The workspace call should also be able to leave out the CSV when a caller does not need it.

Today py_window::from_mechanism takes only a path, a kind, N and T, and reads the file itself. Its errors come back as ValueError in "FILE:LINE: KEY: problem" form. The mechanism reader now has parse_mechanism_file(text, path, lang), which parses text and uses the path to name the file in messages and to place a URDF the file refers to. So I am adding an optional text argument. When it is given, the path still names the source in messages and anchors a relative URDF reference, but the content comes from the text. I am not adding a separate constructor for text, because the path is still needed for those messages and references. A bare .urdf given as text probably cannot be handled this way, since parse_mechanism_file says it is not for a URDF's text. I still need to check how that case is reported.

Next, actuators() returns a py::list, in atlas order, of each actuator's name, whether it is an angle, and the limits the mechanism declares. Angles are in degrees, as the window shows them, and missing limits are None. workspace gains a with_csv flag. The binding file needs the new keywords. Tests should pin text-versus-file equivalence, error placement at the path, degree conversion, and None limits.